The kqueue and epoll backends of EventQueue each keep their own copy of the pending-change bookkeeping: a fixed array of queued changes with a count, the list of events carried over to the next pass, and identical code for dropping a descriptor's pending changes and carried events and for handing carried events out. The two copies must behave exactly alike, yet nothing keeps them from drifting apart when one is edited. I want that shared bookkeeping to live in one place used by both backends, with no change in what either backend reports or submits.

In the kqueue backend, EventQueue::State carries a private Change struct (descriptor, interest, tag), a std::array of kMaxPendingChanges of them, a change_count, and a std::vector<Event> named carried. submit() takes the count with std::exchange, turns each change into a kevent (EV_ADD with EV_CLEAR for ReadEdge, EV_ONESHOT for write), and makes one kevent call. queue_change() flushes when the array is full and keeps any readiness that comes back in carried. forget() compacts the pending changes with remove_if and erases that descriptor's carried events, and take_carried() copies out as many as fit and erases them from the front. The epoll backend holds the same array, count, and carried vector, and the same take_carried body and the same pending-change and carried-event lines in forget, word for word.

That duplication is the whole problem. The kernel-facing parts really differ: kqueue hands the batch to kevent in one call, while epoll applies changes one by one through its registered map and reports refusals to a sink. The bookkeeping around them does not differ, and a fix to one copy, say to how forget treats carried events, could easily miss the other.

I plan to move the bookkeeping into a small detail::ChangeBatch in its own header, included by both backends, holding the changes array of detail::PendingChange, the count, and the carried vector, with full(), add(), forget(), and take_carried(). I leave changes, count, and carried reachable from outside on purpose. Each backend consumes the batch in its own way (kqueue builds native kevents in submit(), epoll walks a span in apply()), and wait() pushes overflow into carried and reserves space in it ahead of time. Wrapping all of that behind callbacks or a templated drain would add indirection for no real gain. I also considered a common base class or a shared EventQueue source file. State is per backend, though, and sharing a member is much simpler than sharing a hierarchy.

Behaviour has to stay exactly the same. full() must be true exactly when the count reaches kMaxPendingChanges, because queue_change() flushes on that condition before add(). In wait(), the capacity becomes std::max(room, batch.count), and on bad_alloc the count is still set to zero before SystemResources is returned, so that path drops the pending changes just as it does today. forget() must keep the order of the remaining pending changes and carried events, since remove_if and erase_if do that now. It must also still run before the TESSVANE_KQUEUE_EMULATED cleanup in the kqueue forget(). take_carried() must hand out the oldest events first and leave the rest for the next call.

Beyond this file, the epoll backend switches over in the same way, and the new header needs its own includes (array, vector, span, algorithm) so it does not depend on whatever happens to be included before it. Once the bodies move out, I should check whether this file still needs <algorithm> or <utility>. std::max in wait() and std::exchange in submit() still use them, so they probably stay.

A unit test for the batch on its own should cover these cases: adding until full() turns true exactly at kMaxPendingChanges; forget() removes only the matching descriptor from both the pending changes and carried, in order; take_carried() with a span shorter than carried returns that many events, oldest first, and the next call returns the rest. The existing backend tests, covering overflow past a full batch, refused changes that come back as events, and carried events drained before blocking, should pass unchanged on both kqueue and epoll.